During a long safe-programming transfer, the user sees only a progress bar for the current step. Nothing tells them how far the whole transfer has come or how long is left. Both the terminal and the dialog should show overall progress and the estimated time remaining.

Today the engine's observer interface only carries step labels, per-step progress and the version text. A frontend cannot learn how many frames are still to come, so it has no basis for an overall estimate. I want the engine to be able to announce a plan of the remaining frames, starting from the next label. It does this once at the start, and again when a transfer finds out what it actually has to write, which for safe programming happens after comparing the controller against the image. I'm adding this as a virtual ShowPlan method on the observer with an empty default body, not a pure virtual. That way observers that don't care, such as probably some test doubles, keep compiling unchanged.

The forwarding wrappers need to override ShowPlan and pass it to the outer observer, or the plan gets lost. The terminal and Qt frontends feed it into a clock that produces the time text. A test should check that the plan is announced before the first label and again once the changed chunks are known. It should also cover an empty plan when nothing changed.